Refilling the Groups pane with a large library (hundreds of groups, each holding many fonts) is slow. Every node is placed by a linear scan, and the view reacts to each insertion. The refill should run in close to n log n time with a single update to the visible tree, so that big libraries stay responsive.

Right now the header's RefillGroupTree just forwards to m_pane.RefillGroupTree(). Each InsertNode walks the parent's children one by one, comparing with LabelBefore until it finds the place. LabelBefore also builds std::string labels through AnsiLabel on every comparison. That makes a refill quadratic in the number of siblings. Also, every top-level group goes into the live tree, so each font node added under it changes the view. Since the children are already kept in label order, I can replace the scan with a binary search that finds the position after every label that sorts before or with the new one, so equal labels keep their order. LabelBefore can compare views of the stored kLabelRole bytes instead of building strings.

For the refill I'll move RefillGroupTree out of line. It points m_pFilling at a local vector, runs the pane's refill, then adds all the groups in one addTopLevelItems call. While m_pFilling is set, top-level items go into that vector through upper_bound, and their children attach to the detached items. There is one edge case. If RemoveAllNodes is called during the fill, it has to delete the detached items and clear the vector, since clear() won't see them. I'll add a benchmark that refills a pane of many groups to measure this. Tests should pin down that sibling order, ties included, matches the old scan.